The band composer does more work than it needs to. A GLSL pass drops only the layers whose alpha rounds to 0. The fixed-function fallback drops only layers with alpha at or below 0. Neither one skips the layers of the last glow level, which is never filled and so holds only black texels. Those layers still pay for a full band-covering quad and a texture sample, yet they cannot change the picture's colour. Every layer that provably adds nothing to the colour under the blend and the fog in force should be left out, while the output stays within the current tolerance of the faithful path. This matters because the band's CPU cost on llvmpipe is the point of the fast path.

Today `planFor` keeps every layer whose 8-bit alpha is nonzero and sorts it into the exact draws or the placed terms. The only skip is `frameBufferLevel(alpha) == 0`. The fog at eye distance 0 is read by a private `fogAtLayers` in the pass's source. The caller's fixed-function loop skips only alpha <= 0 layers, through `addLetterboxLayer`. The real criterion is whether every texel's 8-bit level, after fog, times the 8-bit alpha rounds to 0. That depends on the level's brightest texel, not only on alpha. The last level is never filled, so its peak is 0, and with no fog nothing it contributes can reach the colour channels.

I will make the fog reading public as `layerFogInForce`, returning a small `LayerFog` of keep and add. I will add `layerAddsNothing(alpha, peak, fog)`, which rounds exactly as the blend does. The caller already knows the peaks, so `compose` takes them as a new overload, with 255 meaning unknown; the old signature probably forwards all 255. I pass peaks in rather than reading texels back, because a readback per frame would cost more than it saves. There is a catch: such a layer still adds round(a·a/255) to the alpha channel. For that reason I do not drop it outright. I gather these layers by placement, sum their alpha terms, and draw one flat quad per placement. The comment also needs to say that a partly covering group of terms is drawn over its rectangles, not the whole band. On the fallback path, skipped layers must still set their state through `setLetterboxLayerState`, so the state after the loop stays as it is now.

The edge cases are a fog whose colour makes even a black texel add something, a black fog that wipes out white, negative or zero alpha, and alpha of 1/255. I want one test that compares `layerAddsNothing` with the real blend, with cases on both sides of the 128 rounding edge. I want a second test that composes with a black last level and checks the result stays within a level or two of the faithful draw.